The satellite sky plot's accessible description currently reads out every drawn satellite in one long string, repeating what each marker already says. It should instead give a short per-system count, such as "GPS 1/0 …", matching the table's summary. Screen-reader users should hear each satellite from its own marker or row, and get a concise overview from the plot itself.

Right now frmSatPositions::PlotAllSystems builds an m_sky vector of drawn satellites, compares it with m_lastSky, and calls DescribeSystemsSky. That function joins "name used/not used, elevation, azimuth" for every drawn row into the canvas description. ShowSystem also re-describes the sky and clears m_lastSky. Meanwhile the markers and SatelliteRowWidget set their own accessible names through setAccessibleName in SetRow whenever the described fields change. That duplicates the per-satellite text and forces change tracking in two places. I'll let the markers and rows answer through an accessible interface that reads the satellite directly; the row derives from a ShowsSatellite base. The canvas then gets the same per-system summary the table already uses, m_rows.SummaryText(), cached in m_skySummary so it is only set when it changes. An empty summary still reads "No satellites", and switching views clears the cache and sets that text. Because the summary comes from m_rows and not from drawn markers, ShowSystem no longer needs to re-describe. That is probably fine, but I'll check it.

In the test I'll read a marker's name through QAccessible::queryAccessibleInterface rather than QWidget::accessibleName, because the widget property is no longer set. I'll also pin the canvas description to "GPS 1/0  SBAS 1/1  GLONASS 1/0  Galileo 1/1  BeiDou 1/0  QZSS 1/1  NavIC 1/0".